The audio backend classes follow two naming orders. The in-memory test backend is named TarnMemoryBuffer and TarnMemoryDevice, and the SDL one TarnSdlBuffer and TarnSdlDevice, so the backend comes first in each name. This makes backends harder to find and group alongside the TarnBuffer and TarnDevice interfaces. Both backends should use one scheme with the interface name first and the backend second. Behaviour must not change.

Today the memory header declares TarnMemoryBuffer and TarnMemoryDevice, which implement TarnBuffer and TarnDevice. The device keeps a vector of its buffers in creation order, and released buffers stay in that list. The SDL backend uses the same backend-first order with TarnSdlBuffer and TarnSdlDevice. Putting the interface name first, as in TarnBufferMemory, TarnDeviceMemory, TarnBufferSdl and TarnDeviceSdl, makes the concrete types sort and read next to the interface they implement. That is why I am renaming every backend class to one pattern instead of only tidying one of them. It is a pure rename. Nothing about Lock, Advance, positions or the vector's contents changes.

Everything that names these classes has to follow. That covers the memory header and its implementation file, including the allocation in CreateBuffer. It also covers the SDL forward declaration, the class itself and the back-pointer type in that file. The fixture and casts in the Tarn tests use these names too, for example BufferOf, SampleAt and the casts on TARN_SilentBuffer. Other places that mention the old names probably need a search as well. No new test is needed, because the existing suite compiling and passing with only the class names changed is the proof that the rename is complete.